The binding docstrings for the host-side edit calls are now wrong about what the calls do. Insert and remove take UTF-8 byte offsets into text(), and embedded values take no bytes there. An embed that falls inside a removed range stays in the document. Insert, and append_text on tree documents, can also be refused when the edit could push the document's stored state past its limit. Callers such as agents editing in place need all three of these stated so they can rely on them and handle the refusals.

The insert docstring today says only that the index is a UTF-8 byte offset and that an index past the end or inside a character raises ValueError. The remove docstring says the same for a range. Neither says which text the offset refers to. The core now maps host offsets through text(): embeds and values a peer put into the text take index units but no bytes. Removal works over the string stretches that the byte range covers, so embeds inside the range are left in place. The insert path also sizes up its cost, meaning the formats in force at the insert point and their memory, and probably checks that against the stored-state budget before applying. An over-budget insert therefore becomes a new ValueError case. append_text on the tree document gets the same budget refusal. I only change the descriptions. The lambdas already pass index, length and chunk straight to d.insert, d.remove and the tree append, and their Result errors already surface as ValueError.

I say "could take the state past its limit" rather than "takes" because the check is made before the edit applies, so it is an estimate. I also keep "changes nothing" in each refusal sentence, since callers need to know a refused edit has no effect. Tests should cover several things. Offsets after an embed count only text bytes. A remove spanning an embed leaves it in the document. An insert or append near the limit raises ValueError and leaves text() and the state unchanged.